A CSV run writes its table to out.csv, but the findings are not written to any file beside it, so users of the CSV path cannot get them. Every CSV run should also leave out.findings.csv next to out.csv.

The end-to-end test on hand-written files checks the exact directory listing after a run: cleanup, err.xml, job.xml, log, out.csv and progress. That the run's temporary directory is gone is part of the same check. The new file should sit beside out.csv, with its name taken from the output path, so out.csv leads to out.findings.csv. I extend that listing rather than adding a separate existence check. The exact listing still proves that the temporary directory is cleaned up and that nothing else leaks out. The listing is in sorted order, so the new name goes between out.csv and progress. The assertion is long now, so I reflow it.

KAVFWriteFindings has its own local appendText and appendNumber helpers, which format numbers with to_chars at 10 significant digits. I want findings cells to be formatted the same way as the main CSV, so I move to shared KAVFAppendCsvText and KAVFAppendCsvNumber helpers. The KAVString overload and the number helper still need to be checked or added in the shared CSV code. After that, the charconv include and the local helpers can go.